Every playlist row whose metadata is still pending shows a spinning spinner, even when its request is only queued behind busy workers. With thousands of rows, every frame animates and draws all of those spinners. A row should spin only while its discovery is actually running.

Today the row view spins the spinner whenever `fetching` is set. The metadata job sends the row only the final answer: an `UpdateMetadata` or an error. The row therefore cannot tell "queued" from "being discovered". I plan to have `run_metadata_job` send a start message carrying the fetch id before it builds the discoverer. The row then spins only while it is fetching and that start matches `last_fetch`. A start for an older request must not count, and a new `FetchMetadata` or a reset must clear the flag. A row-level widget test should pin down this ordering.

That breaks the job's existing test. Its fake sender's `wait()` returns the first queued message, and that is now the start notice, not the answer. I'll make `wait()` block until two messages arrive. It will check that the front one is the start and carries the fetch id the test passes, which is probably 7, and return the last one as the answer. The 40-second timeout stays.